The main window has several faults. The artwork that should appear in it is missing. The window can be maximised or resized, although every control is laid out at fixed twip positions. The captions of the narrow Reload Games button and of the Save Options and Show HTML buttons do not wrap inside the button. The title bar shows the application name alongside the window caption. The outer height is also not always corrected once the window is up. The window should show its artwork and offer only minimise and close. Button captions should wrap at word boundaries, and the title should read as the caption alone.

The constructor of frmMain sets the object name, the caption from texts::kWindowCaption and a fixed size, then builds the controls. The window flags stay at Qt's defaults, so the title bar offers maximise. A fixed size alone does not reliably stop that on every window manager. The artwork is compiled into a static library. The resources of a static library are not registered until something calls Q_INIT_RESOURCE, so lookups for the images fail. I will add a small file-scope helper that calls Q_INIT_RESOURCE(assets) and call it first in the constructor. The helper has to sit outside namespace tamarin, because the macro declares an unqualified init function. I will also set the window flags explicitly: title, system menu, minimise and close. That matches the fixed twip layout.

The three buttons are plain QPushButtons. Qt's push button never wraps its text, so "Reload Games" at 855 by 555 twips is clipped instead of breaking onto two lines. Setting CR LF captions through setCaption would only help for texts I control, and it would change the caption text itself. Instead I will add a WrappingButton subclass. It draws the bevel with an empty text. Then it draws the caption centred with Qt::TextWordWrap inside SE_PushButtonContents, so explicit line breaks still work. The header members for cmdSave, cmdShow and cmdReload change type to match. Since WrappingButton is still a QPushButton, any signal connections probably need no changes, but I will check them.

In frmMain::event, applyOuterHeight runs on Show, Move, WindowStateChange and PlatformSurface. PlatformSurface probably arrives before the window manager has added the frame, so the correction can miss. I will replace it with ActivationChange, which comes once the window is mapped and focused, when the frame geometry is known. Separately, I will drop setApplicationDisplayName in main. That call is probably what adds the application name to the window caption on some platforms, and the caption should stand alone.

Tests should check several things. The frmMain window flags should include the minimise and close hints and should exclude the maximise hint. Looking up an artwork resource path should succeed after a frmMain is constructed. The three buttons should be WrappingButton instances with their original captions. The fixed size should be unchanged. A render test of cmdReload could confirm that the caption lands on two lines within the contents rectangle, but that depends on the font.